A few statements in the tests and in the lane settings writer run past the project's line-length limit, such as the owner-only permission checks with their trailing messages and the file open with owner read/write permissions. They should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In the LocalDatabase test, the check that the new database file has no group or other permission bits, which is QFile::permissions(path) & 0x0077 compared with empty Permissions, carries its "it holds the password digests" message on the same line. That line is too long. The next expectation already puts its streamed message on an indented continuation line, so I follow that style and move the message down. The lane server test's "it holds passwords" check gets the same treatment. In WriteLaneIni, I break the file.open call after the open-mode flags and align the owner-permission argument under the first argument.

This is layout only. The masks, permission flags, messages and control flow stay exactly as they are. No new test is needed. The existing permission tests should still pass unchanged, and the build has to stay clean. I may also look for other over-long lines elsewhere, but I leave them alone unless the limit flags them.